Every long command sets the busy pointer at the start and then has to remember to put it back by hand at the end. That pointer is also the only thing that keeps other commands out while one is running. If any path skips the hand-written restore, the window stays busy and locked. The busy pointer should always go back to normal when a command finishes, however it finishes, in every long command.

Right now saveResultsAsTextFile sets MousePointer::Busy through trap.run at statement 11 and sets it back to Default at statement 19, the last statement. The same pair appears in the workbook save, the remove-by-filter prompt, the add-folder command and the search. Each pair only works if control reaches the closing statement. Today that holds because trap.run absorbs failures and nothing returns after the pointer is set. But it is a rule every author must keep, and an early return or an exception that escapes the trap would leave the window locked. I will make this a scoped guard in the pointer header. It takes the pointer, the trap, and both statement numbers, so error reports still name 11 and 19. The guard restores the pointer when it goes out of scope. An explicit end() lets the search reset the pointer partway through, at its statement 7, and guarantees the reset happens only once.

In this function I create the guard just after TextTarget, so it is destroyed first and the pointer is reset before the file's own cleanup, which I should still check. The "Done." message still comes before the reset. Tests should check three things: after a failure in open, in writeLines or in commit, the pointer is back to Default and only the original error is reported; on success, the message appears and then the pointer is reset; and in the search, end() followed by the guard's destruction does not reset the pointer a second time.